When a run finds works in the source that the KSV database already holds, the console program only lets the user choose between stopping or integrating everything, duplicates included. There is no way to bring in just the works that are new. A command-line option `--only-new` is wanted that integrates only the new works and completes normally. The duplicate message should name it next to `--allow-duplicates`, and `--help` should list it. Asking for both `--only-new` and `--allow-duplicates` at once contradicts itself and should be rejected as a usage error.

Today the console front end settles the duplicate question from the command line with a single switch. Without `--allow-duplicates` the run stops with status 5 and "duplicates-declined". The KSV file stays byte-for-byte as it was, no backup is made, and the error stream mentions `--allow-duplicates`. With the switch, every work goes in. In the duplicate fixture that gives a count of "3" in TBL_WORK_INFO against "1" when declined. The GUI side is moving from a yes/no question to three answers: only new, all, and cancel, as the DuplicateAnswer cases in the run controller tests show. The console should offer the same three outcomes.

The need is an explicit way to say "only new" on the command line. I'll add `--only-new` as a second switch rather than turning `--allow-duplicates` into a valued option, because that keeps existing scripts working. Declining stays the default when neither switch is given. Two switches can conflict, so the argument parser has to reject the pair. In the usage cases that is a pair whose message contains "excludes". The "ProgressOnAndOff" case already checks the same kind of conflict for `--progress`.

There is more to change than the parser. The help text has to list `--only-new` next to the other options. The declined message on the error stream has to name both ways to go on, so that a user who hits status 5 learns about both switches. The console's answer then has to flow into the same run path the controller uses with DuplicateAnswer::OnlyNew, so that behaviour stays the same across front ends. The run log line should record "completed" for the only-new run.

The tests should pin down four things. First, the conflicting pair is a usage error. Second, help mentions `--only-new`. Third, the declined message contains both option names. Fourth, a run with `--only-new` on the duplicate fixture exits 0 with "completed" and leaves a count of "2". That count sits between the declined "1" and the allowed "3", which shows the duplicate was skipped while the new work went in.